The settings setters on TarrowOperations each open with the same hand-written preamble: a trace of the method and object name, then a LogicError when the record pointer is null. The capture and download setters repeat it word for word. Behaviour must stay exactly the same, but it should live in one place so the setters cannot drift apart.

Today setCaptureSettings traces "%s(%s)" with its own method name and name_, then throws HLV_THREAD::LogicError with "NULL pointer in API call" if inOut is null, before it dereferences the record. setDownloadSettings does the same with its static method string. The other setters probably repeat it too. I'll add one private const member, enterSetter, taking the method name and the record as const void*. A void pointer lets every record type use it without a template. The setters call it first. It must run before the dereference and before settingsMutex_ is taken, as it does now, so a null argument still throws without locking.

It belongs next to the other shared helpers declared in the header, alongside readSettings and writeAndMerge, which are being factored out at the same time. The trace format and the exception text must not change. A test should pass nullptr to setCaptureSettings and setDownloadSettings and expect a LogicError with that message. It should also check that a valid record still goes through validation as before.